The db module's error-class definition brings `rt::Args` and `rt::Object` into scope with using-declarations, though only the INIT callback's signature needs them. As the sibling db class files are tidied, this file should import only what it relies on. Behaviour must not change.

Today `defineDbErrorClass` builds the db error class on top of the runtime's ERROR class. Its INIT lambda copies the defaults from `rt::makeError()` into the inherited ivars, in order. The anonymous namespace declares `arg`, `Args`, `Object` and `Usual`. As far as I can tell, `Object` and `Args` appear only in that one lambda signature. The sibling data-field file is going the same way: it drops its `Args` using-declaration and spells `rt::Args` in its lambdas. So I'll write `rt::Object&` and `rt::Args` in the signature and remove those two declarations.

I'm keeping `arg` and `Usual` because the rest of the INIT body probably uses them, and qualifying them everywhere would be churn for no gain. The risk is that some other place in this file still uses bare `Object` or `Args`. I still need to check that before removing the declarations, and any such use would stop compiling. This is purely about names, so the build plus the existing DbError construction tests are the check. Those tests should still confirm that inherited fields take the runtime defaults.